Some code inputs make the code compressor's parse run for a very long time. Certain Rust inputs take seconds for a few tens of KiB, and the time grows with the square of the line count. The Python binding's text compression has no way to bound this. A single slow result should not stall the caller: code whose parse runs too long should come back uncompressed. The time limit should be selectable by callers.

Today the binding's `compress_by_kind` calls `compress_code_content` with only the content and the language detected by `detect_code_language`. So a pathological Rust input parses for as long as the grammar needs. The pipeline side is getting a `parse_time_limit` threaded through `Pipeline`, `new_pipeline` and `process_result`, defaulting to `compression::kParseTimeLimit`. The binding should honour the same bound. I'll add a `std::chrono::microseconds parse_time_limit` parameter to `compress_by_kind` and pass it on in the Code case. JSON, log and text paths take no limit.

The caller in `compress_text` currently detects the kind and computes `pipeline::target_ratio(CompressionBudget::Normal)` itself. Rather than pass a limit there too, I'll fold that into a `compress_by_detected_kind` helper here. It does the detection and the Normal target ratio itself and takes the limit. That moves the `pipeline/pipeline.h` include into this file, and `compress_text` becomes a one-line call. `compress_text` calls it with the content alone, so the declaration probably needs a default of `compression::kParseTimeLimit`. I still need to check the header. The target ratio stays Normal, so behaviour is unchanged for ordinary inputs. A test or benchmark should pin down that the slow Rust case finishes within the limit and returns the text as it was.